The file player and the streamed player each carry their own copy of the decoding core and their own seek and index logic. Their behaviour can drift apart, for example in where a time lands under gapless playback. Both players should drive the one public MPEG core, so that seeks, indexing and gapless trimming agree with it by construction. The loop tests reach into player state for the frame's PCM size, the gapless start and the frame count. They must keep checking the same sample-exact intro, loop and seam behaviour after the players are rebuilt on the shared core.

Today these loop tests treat the player's core as a member held by value. They read `probe->core.frame_pcm_bytes` to get samples per frame and the buffer size, `core.gap.start` for the handed-back index of the first decoded sample, and `core.index.frames` for the frame count. Of the state headers only `player_state.h` is included, which declares both the file player and the streamed player. Once each player holds a pointer to a core made through `mpeg_core_create`, the gap and the frame index belong to that core and must be reached with `->`. The frame's output format (`frame_pcm_bytes`, `stereo`) becomes something the player keeps for itself, so the tests should read it from the player's own format record instead of the core.

I am not adding public getters for these values just for the tests. The tests already look into internal state through the state headers, and a sibling test will only need a couple of small `ptest` helpers for the data start and read position. So I keep to direct field access and point it at the new places. The streamed player's state is moving into its own header, and the `LoopSeam` cases drive the streamed player, so this file also needs to include `stream_state.h`.

Nothing about what the tests expect should change. `spf` is still the frame's PCM bytes divided by the sample size. `frame0` is still the gapless start. The buffer is still rounded down to whole frames. `want_bytes` and the reference decode are built the same way. If a value came from the wrong place, the sample-exact comparisons at each seam and the checks that seeks wait for their blocks would fail. That makes these tests the check that the rebuilt players hand back exactly what they did before. The other gapless and seek test files need the same kind of edits.